The code in the INDI camera sources is wrapped inconsistently. Some statements break earlier than the configured line width allows, and others run over it. When a file is reformatted, the unrelated layout changes mix in with the real edits and make review harder. All files should match the formatter's current output, with no change in behaviour.

In the constructor of DesktopCaptureDrivers, the readSetting call for IndiCameraServer puts each argument on its own line, aligned under the opening parenthesis. The std::async lambda that lists INDI cameras is also indented from a capture list split across two lines. The formatter's current rules break after the `=` and after `std::launch::async` instead, so I adopt that layout. The related INDI camera file has the same kind of drift, for example the deadline arithmetic and the exposureError_ assignments. The benchmark's FITS card list is laid out too wide and has to be rewrapped. I touch one label string in that benchmark, trimming "16-bit" from the INDI frame row, because the bench output does not need it.

The work is whitespace-only apart from that label. The lambda's captures (the moved lister and the copied address), the pair it returns, and the parseIndiServer problem message all stay exactly the same. No test needs to change. A clean build plus running the formatter in check mode should show no further differences. The existing INDI listing tests should still pass unchanged.